The zeroed-page allocator is really a DSP facility: its real users are the engine's gate log and the DSP zeroed buffer, so it belongs with the DSP code, not in the shared kit. The kit's fixed-capacity queue still uses it for large capacities. After the move, the kit must not depend on DSP code, and large queues must still get lazily zeroed, untouched storage.

Today the queue chooses between two backings. When `sizeof(T) * Capacity` is at least `kPagedBytes` it uses `Paged`, which holds a `ZeroedPages` object and indexes into it. Otherwise it uses an in-object `std::array`. With the allocator moving to `hlv::dsp`, keeping that include would make the kit reach up into DSP, which inverts the layering. The queue needs very little from the allocator: one fixed-size mapping for the queue's whole life, never grown, copied or reallocated. So I'd rather give `Paged` its own anonymous private `mmap` of a compile-time `kBytes` than keep a dependency or duplicate the general class. Failure maps `MAP_FAILED` to `std::bad_alloc`, matching what callers expect. The destructor unmaps. Both happen with the queue, off the audio thread.

With copy deleted and no move defined, `Paged` becomes non-movable. I still need to check that nothing moves large queues. The gate-log and buffer users switch to `dsp/zeroed-pages.h` and the `dsp` namespace. Tests should cover a paged-size queue, checking that push then pop returns the written values and that construction and destruction of several instances doesn't leak, alongside a small in-object queue.